In the 935xx exchange code, the SD-card filling query and the logged-data download both read the "SDCARD" setting from the "HARDWARE" group, but each does it its own way. The download also keeps a private table of card block counts alongside the card-range table the filling already uses, so the two can drift apart. I want one shared reading of the setting and one source for block counts, with behaviour unchanged. The filling takes the value's leading integer. The download accepts only exactly "1", "2" or "3". Even a backup download is refused when the configuration has no hardware parameters.

Today GetSdCardFilling935xx walks the document's parameter list directly. It finds the "HARDWARE" item with FindListItem and treats the card as absent when that group is missing or has no first child. It then reads "SDCARD" and passes ReadLeadingInteger of the value to SdCardRangeOf935xx. DownloadData935xx does the same job differently. It builds a whole ParamTree, asks GroupWithMembers for "HARDWARE", and reads the value with GetValue. It then maps the text through a local DataAreaBlocks function: "1" gives 262144, "2" gives 4194304, "3" gives 2097152, and anything else gives nothing. That is two readings of one setting and two tables of card sizes. If a card type is ever added or corrected in the range table, the download silently keeps the old numbers.

I plan to pull the lookup into one file-local helper. It returns nothing when the document has no "HARDWARE" parameters, meaning the configuration says nothing of a card. Otherwise it returns the "SDCARD" text, or an empty string when the group lacks that entry. Both callers use this helper, so the tree conversion and its includes can go. I still need to check that GroupWithMembers meant the same as "group present with a first child". It probably did, but I won't assume it blindly.

I won't make the download read the value as a leading integer. Its accepted inputs are stricter on purpose: "01", " 1" or "1 " are not a card type for it, while the filling accepts them. So the shared card-range code needs a text entry point that takes only a one-character value and passes its digit to SdCardRangeOf935xx. The download then takes FullBlocks from the resulting range. That keeps a single table and still preserves the exact-text rule. A non-digit character just yields a number the range function does not know, so it falls through to no range.

The ordering in the download matters. Previously a missing hardware group failed before the backup choice was considered. So the backup's fixed kBackupBlocks applies only when a card value exists, and otherwise the download reports NO_SDCARD_AVAILABLE as before. An empty "SDCARD" with a hardware group present still allows a backup download but refuses a data-area one. That matches the old behaviour, where DataAreaBlocks("") gave nothing. The filling path keeps its old result: no group gives an error, and a missing entry reads as type 0, which has no range.

A test should pin the text mapping row by row. "1", "2" and "3" should give 262144, 4194304 and 2097152 full blocks, the same numbers the local table held. "0", "4", empty, "01", " 1", "1 ", "+1" and "A" should give no range. That makes sure the stricter download rule cannot quietly loosen into the leading-integer reading.